When the simulator reports a scenario problem on stderr, it prints the scenario file name and the parser's error position and message exactly as they are. A path or scenario containing control characters or terminal escape sequences ends up writing those bytes straight to the user's terminal. That can garble the output or hide parts of the diagnostic. These messages should show such characters in a visible, harmless form so the user always sees what is wrong. Reading the scenario file should also behave like other input file reading in the simulator, with the same exit code 2 on failure.

Right now `main` builds `name` from `options.scenarioFile` (or "<built-in scenario>") and prints it unchanged in both scenario diagnostics. The parse error line also prints `e->position` and `e->message` from `ScenarioError` as they are. The path comes from the command line, and the parser message probably quotes bits of the scenario text, so either can carry control bytes or escape sequences to stderr. Reading is done by a local `readFile` that opens an `ifstream`, uses `strerror(errno)` when the open fails, "read error" when the stream goes bad, and returns a bool plus out-parameters.

I'll pass `name` through `visibleText` once, where it is built, so both messages use the cleaned form. The "<built-in scenario>" label should come through unchanged. `position` and `message` get the same treatment at the print site. I'll do this at output time and not inside the parser, so the parser keeps reporting raw data and other callers can decide for themselves. In place of the local `readFile` I'll use the shared `readInputFile`, which returns a variant of the content or an `InputFileError`. That matches the `ScenarioResult` style already used a few lines below, so the error handling reads the same way. The `<fstream>` and `<sstream>` includes then go away. I still need to check whether `<cstring>` and `errno` are used anywhere else in the file before touching them, and whether `InputFileError::message` can itself contain the path. If it can, that text needs cleaning too. The read failure keeps exit code 2.

Tests should cover three cases. A scenario path containing an escape byte must appear in escaped, visible form in both the read-failure and parse-error messages. A scenario whose bad value contains a control character must produce a parse message without that raw byte. A missing file must still exit with 2 and the "cannot read the scenario" wording.